COSequence today reaches the current system setup, the monitor's setup and the program identity through process-wide globals. It should instead be bound to the program it belongs to. That would let several programs or tests hold their own setups side by side without sharing hidden state.

Right now COSequence pulls its context from several globals. It gets unit conversion from COSystemSetup::Current(), gas names and bank definitions from DataLinks::GetMonitorSetup(), and the calibration check from AppFinder::isCalibration(). The unit getters and setters even fall back to the raw value when there is no current setup. IsBankDefined is static because it only reads the global monitor setup. So a sequence can't be tied to a particular program, and tests have to prepare global state first.

I'll have the constructor take a reference to the program's DataContext, keep it as a member, and pass it down to the record sets, which need it too. The copy constructor delegates with other.m_context, so a copy belongs to the same program. Assignment still copies only settings. Because operator= is written by hand and leaves the reference member put, assignment is still allowed across contexts. I'll add a private Monitor() helper that reads the monitor setup from the context.

IsBankDefined becomes a const member function, so every static call site needs a look. The null-setup fallbacks go away because the context always provides a setup. Tests should check that pressure and tube length convert through the context's units, and that gas names follow that context's identity.